The title-and-time line that starts a row is built twice, once in the document list rows and once in the switcher palette. The two copies are identical apart from their outer sizing, so any tweak to font size, weight, colour or truncation has to be made in both places and can drift. I want a single shared definition so the two lines stay visually consistent.

Right now `row_texts` builds its own title line. The outer div sets height and line height to `TITLE_LINE` and is a baseline-aligned flex row with gap 8. It holds a title child (flex_1, min width 0, size 14, weight 500, nowrap, overflow hidden) and a time child (no shrink, size 11, muted foreground, nowrap). `render_switcher` repeats exactly those children and flex settings. Its outer div differs only in using flex_1 and min width 0 instead of a fixed height and line height. That duplication is the whole problem.

I'll add a helper in the frames module next to `palette_row`. It takes the caller's pre-sized outer div and adds the flex row, the baseline alignment, the gap and both children. Passing the div in, rather than adding a flag or a height argument, lets each call site keep its own sizing without the helper knowing about either case. Title and time go in by value and are moved into the text nodes. The rendered output should not change, so a test should check that both rows still truncate a long title while the time stays whole and right-aligned.